The fibre and resin "user defined" material forms each carry their own copy of the same identity handling: the name, user and date fields, their reset to blank and "00/00/0000", the checks on name, user and date, and the exclamation refusal with a per-form caption. The two copies can drift apart, and any fix has to be made twice. Both forms should share one implementation of that behaviour. What users see in each form, and what it accepts or refuses, should stay exactly the same.

Right now CResinDialog derives directly from CForm. It owns name_, user_ and date_ and their text fields. Preset clears the first two and sets date_ to "00/00/0000". DoFieldExchange exchanges all three, and a private Refuse shows an exclamation captioned "USER-DEFINED RESIN". After its numeric checks, OnOK rejects an empty name, then rejects whatever MaterialTextRefusal returns for the word "resin". CFibreDialog does the same thing line for line, with "USER-DEFINED FIBRE" and "fibre". I am moving this into a CMaterialForm base class. Its constructor takes the window title, the refusal caption and the material word. PresetIdentity, ExchangeIdentity and AcceptIdentity replace the duplicated pieces. AcceptIdentity takes the empty-name message, because the wording differs between the forms ("resin's" against "Fibre's"). It returns whether the identity is accepted, so OnOK can still end the dialog only when it is. Refuse becomes a base-class member, and the numeric checks keep calling it.

The fibre header also loses its shared labels, its buttons, PressCreate and the name, user and date field accessors. I still need to check that the resin header gets the same trim and that callers and tests still reach NameField, PressCreate and the rest through the base. Tests should confirm that the order of refusals is unchanged, with numeric errors coming before identity errors. They should also check that captions and messages match the old text, and that Preset still leaves date as "00/00/0000".